The test that swaps a folder for a link to an outside folder during an extraction only covers kernels that have openat2. On kernels before Linux 5.6, the extractor has to resolve paths one name at a time, and nothing checks that this path also refuses the link, names it in the failure, and leaves the host folder as it was. The test should run every case both ways. It should also confirm that once the real folder is back, a new run writes every entry. Otherwise a refused run could leave things in a state that blocks a clean retry.

Right now ALinkPutInPlaceOfAFolderDuringTheRunIsNotFollowed loops over three rows in the test process itself. Each row covers the swap at plan time or while an earlier entry is written, and one covers a folder the run makes itself. For each row it sets up the destination, programs two entries, and uses a Swap step that renames the folder away and puts a directory symlink to "elsewhere" in its place. It then checks four things: the failure names "'folder/" and says a link is on the way and links are not followed here; "elsewhere" stays empty; and after the folder is moved back, the listing and the contents of "first" match what they were before. All of that goes through whatever path resolution the running kernel offers. On any current machine that means openat2, so the one-name-at-a-time fallback is never exercised by this test.

To reach the fallback without an old kernel, I want openat2 to answer ENOSYS, the way a pre-5.6 kernel does. A seccomp filter can do that, and I expect test::FailSystemCall is the helper for it, though its exact contract still needs a look. A seccomp filter cannot be removed once it is installed, so it has to go into a child process, or it would poison every later test. Each row therefore runs inside InChild and reports back through its exit status. If the filter is refused, the child returns 100 and I skip with a note that this system refuses a seccomp filter. Every other status means the test ran. I wrap the loop over rows in an outer loop over withoutOpenat2, false then true, and add the mode to SCOPED_TRACE so a failure says which path broke.

Since the checks now happen in the child, gtest expectations there would not reach the parent. I reduce them to return codes instead: 1 when the message does not name the path and the link refusal, and 2 when the listing or "first" changed. When the message is wrong I print it to stderr, because otherwise it would be lost. Restoring the folder has to happen in the child before either early return. That way the parent and the next row see a sane tree even when a check fails.

The test should also show that a refused run leaves nothing that blocks a retry. With the folder back, the child calls ExtractFiles again without a swap, and returns 0 only if that run completes. The parent then checks that "elsewhere" is still empty, that the programmed entry reads "data", and that "first" now reads "new first". One row's entry is written with backslashes, "real\\made\\f3", and it lands as nested folders. So before reading it back I turn backslashes into slashes with std::replace, which needs <algorithm>.

A few edge cases matter. A GTEST_SKIP inside the loop ends the whole test, which is the right result: if seccomp is refused for one row, it is refused for all. The "false" pass still runs through a child, which costs little and keeps both passes checked the same way. Whether SYS_openat2 is defined by the headers this file already pulls in, and whether InChild propagates a thrown Failure as a non-zero status, both need a look.

What the test should pin down, in both modes and for all three swap moments: the failure names the path through the link; nothing is written through the link; the host folder is unchanged with no temporary name; and a run after restoring the folder writes every entry.